Pairing a textured draw across builds is only checked against one large shift of its texture coordinates, along u alone. Nothing pins down how much drift a textured draw may have and still find its partner, or that v is treated the same way as u. A textured mesh whose coordinates move by up to 2 texels on either axis should still pair. Beyond 2 texels it should not. With HM_INTERP_NOFLATUV set, the same rule should also apply to untextured draws. The aim is that small coordinate jitter never breaks interpolation, while a real change of image still does.

The test AnotherImageIsNoPartnerForATexturedDrawOnly draws two three-triangle meshes, one with texture 7 and one untextured. It builds once, then draws both again moved 2 across, with u shifted by a single uv_shift of 10. It loops over noflatuv false and true. It expects the textured mesh to lose its partner, and the untextured one to keep its partner unless HM_INTERP_NOFLATUV is set. That shows a large change is rejected. It says nothing about where the limit sits, and v is never moved, so a comparison that ignored v or used the wrong limit would still pass.

The behaviour I want is a tolerance of 2 texels on each axis. Exactly 2 still pairs and 2.5 does not. The case with both du and dv equal to 2 under noflatuv is expected to pair. A Euclidean distance would come to about 2.83 there, so this case pins the check as per-axis (or a maximum of the two axes), not a combined length. If the comparison code elsewhere does not already work this way, it needs a look so that it matches.

I'm replacing the boolean loop with a table of cases. Each case holds du, dv, noflatuv and the expected partners vector. The mesh lambda gains separate du and dv offsets: du goes into u as before, and dv is added to every v, so a vertex at v 8 becomes 8 + dv. This is cleaner than nesting more loops. Each row states its own expectation, and SCOPED_TRACE prints the shift and the flag, so a failure names the case directly. The two original cases stay as the first rows. These are du 10 without noflatuv, expecting -1, 1, 2, 3, and du 10 with it, expecting -1, -1, 2, 3.

The cases cover both sides of the limit on each axis, 2 and 2.5 for u and for v. They also cover the combined shift of 2 and 2 under noflatuv, and 0, 2.5 under noflatuv. The last one checks that the untextured mesh is then held to the same limit. Its partner is lost too, giving -1, -1, 2, 3. The statics stay as partners 2 and 3 throughout. The environment variable is still cleared, and interp_switches_reload is still called after the loop, so later tests see the default.